Captions can only build a GDI+ font fixed at 120 points scaled by the caption factor. Effects drawn at the caption's real size need a matching font: the effect's own point size times the factor, at 96 pixels per inch, with the same face, weight and italic.

Today `FillLogFont_GdiPlus_Fixed_120_Dot` resets the LOGFONT. It sets `lfHeight` to -MulDiv(int(Get_fFactor() * kFixedPoints), kScreenDpi, 72), then fills the charset, weight from `bBold` and italic from `bItalic`. It probably copies the face as well. The only thing a font at the effect's size needs to change is the point count. Copying the whole body into a second function would let the two drift apart. Adding a size argument to the existing public function would change a signature that other callers probably rely on. So I move the body into a private `FillEffectLogFont(lf, nPoints)`. The fixed version passes int(factor * kFixedPoints), and the new public one passes int(m_font.effect.nFontSize * factor).

The product is truncated to an int before MulDiv rounds it. At factor 0.9375 this gives 22 points and -29 for a 24-point effect, and 112 points and -149 for the fixed font. The test should pin those heights alongside the exact cases at 1.0 and 0.5. It should also check that both fonts share the face, italic and normal weight. The test relies on `effect.nFontSize` following the font's `nSize` after `SetDVDImageTextFont`. That is probably how it works, but it still needs a look.